The C++ sources are not consistently formatted. Line wrapping, include ordering and case-label indentation vary from file to file. The tree should be brought into line with the project's formatter configuration so that diffs stay clean and later edits don't pick up unrelated whitespace churn.

The CBSaveConditionalGetInfoOperation constructor definition currently puts its parameters on a broken continuation layout: the cache pointer goes alone on the first line, and the optional CBHTTPConditionalGetInfo and feedURL share the next. The formatter packs parameters greedily up to its column limit. That means the cache and conditional-get info arguments fit together on one line, and feedURL wraps onto a second. The initializer list and the empty body are already in the expected shape, so they stay as they are. This is purely whitespace, and behaviour does not change.

I am applying the formatter across the tree rather than hand-editing this one file. The matching header, the metadata cache (which also gets its platform include re-sorted), the URL helpers, CBCache, the test application delegate's switch statements and the tests all drift the same way. No test targets a reformat. The existing suite should simply still build and pass, and a second formatter run should produce no further changes.